Typing into the data grids is awkward. Tab does not move from cell to cell, and Enter ends the edit without going on, so entering a row of values takes mouse clicks between fields. Worse, when the data layer rejects a typed value, nothing tells the user. The text just disappears, and the record can be saved without it. The grid should move with Tab and with Enter to the next cell and open it for editing. When a value is refused, it should show why and keep the typed text in its cell, so the user can correct it or cancel with Esc. Code that saves must be able to push a pending edit through first and learn whether it was accepted.

Today DataGrid is a QTableView over a DataSetModel. The constructor sets row selection and single selection and disables the corner button, and that is all the keyboard handling it has. Tab leaves the table entirely. Enter commits and closes the editor through the default delegate path with no move. If the model's setData refuses a value, QTableView::commitData has no way to report it, and closeEditor discards the editor, so the typed text is lost without a word. Nothing lets an outside caller, such as a save button, force the open editor to commit and learn whether that worked.

I will turn on tab key navigation. I will override commitData to pick up the model's refusal reason after the base commit, probably through a method on the model that takes and clears it, and keep it in a member. closeEditor then checks for a stored refusal. If there is one, it shows Dialogs::error, gives focus back to the editor and returns without calling the base, so the editor stays open with its text. The message box steals focus, and that makes the delegate emit closeEditor again. A reentrancy flag set around the dialog makes that nested call do nothing. Otherwise I map SubmitModelCache, which is what Enter produces, to EditNextItem, so Enter behaves like Tab. In keyPressEvent, Enter outside editing moves to moveCursor(MoveNext) and opens that cell. I prefer this to an event filter on each editor because the view already owns these hooks.

Callers get a submitEditor entry point. It returns true when the grid is not editing or the focused widget is not inside the viewport. Otherwise it commits, closes with NoHint and returns false if the value was refused. Tests should pin down several things. Enter and Tab each advance to the next cell in edit mode. A refused value shows one dialog and leaves the editor open with its text. Esc still cancels. submitEditor returns true with no editor and false on refusal.